The working pill re-lays out its label text on every repaint, even though the label only changes when the thought or the reasoning state changes. The pill animates and repaints often, so this is wasted work. The label should be laid out once per change and drawn cheaply thereafter, with no change in how it looks.

Today `paintEvent` builds a rect to the right of the mark and calls `drawText` with `label()`, left- and vertically-centred. That means a full text layout on every paint, and the pill repaints often because of the `m_turn` animation. `setThought` already knows when the label changes: it re-measures `m_pillRect` only when `label()` differs from `labelBefore`, or when the rect is still empty. So I hang a `QStaticText` member off that same branch. It gets plain-text format and is prepared with the demibold label font. That way the layout refresh happens exactly when the pill is measured. Checking in `paintEvent` is the alternative, and it is what I'm doing for `GlassButton`, where the label can change elsewhere, so the check lives in `paintEvent` there.

Drawing becomes `drawStaticText` at the mark's right plus `pillGap`, vertically centred by subtracting the static text's height from the pill height. The old rect clipped text at the pill's right edge. The static text doesn't clip, so I'm relying on `measurePill` sizing the pill to fit the label. A risk: if `Theme::font` changes at runtime (for example on a DPI or theme switch), the prepared text goes stale. That probably needs a look. A test should check that the label still paints in the same place, and that changing the thought text updates the drawn label.